The writer that answers the key-value client has no way to send a full-text document list. Full-text replies need to carry one after the error field, in its wire form, under the caller's reply code, and also when the error is set. That way the server can return search results to the client.

Today the Writer has reply helpers for headers with ints, text, identify and raw data. None of them takes an FtDocList. The layout comment at the top lists strings and record text but no document list. A full-text result has nowhere to go except by open-coding it at each call site. I add one method that takes the ref, the code, the error and a const FtDocList reference. It writes the header with the caller's code, then err, then the list through the stream operator that doclist.h provides. I forward-declare FtDocList in the header rather than include doclist.h, which keeps the header light. The implementation file includes it. The list always follows err, even when err is non-zero, so the reader's layout does not branch.

A test should pin down several things. The ref and code come back unchanged, err comes first, and both err 0 and a non-zero err are covered. The count comes next, then per document the id, weight, position count and positions, in every writer mode. An empty list should be just its zero count after the error.